The main-screen tests reach into the scenario's internals. They start it and poll the form's phase until it reaches 2, and they look up buttons through the form's control list. Every fixture repeats this. Tests should instead ask the scenario directly to reach the main screen and to find a named control, so they stop depending on the phase number and the layout of the control container.

Today `untilmainscreen` calls `scenario.start()` and then spins on `scenario.form().phase != 2`, waiting 20 at a time. The button lookups, in `bexit()` and in the five-button placement test, go through `scenario.form().controls->find<tm2button>(...)`. So each test knows that phase 2 means "main screen" and knows where controls live. The scenario helper probably now offers `runtomainscreen()` and a templated `find<T>(name)`. I'll route the fixture through them so the magic phase number and the container path live in one place. The loop has no upper bound, so whether the helper adds a timeout still needs a look.

I keep `scenario.form().controls->count()` and `indexof` as they are. They check the form's actual content, not lookup convenience, so going through the form there stays honest. `find` must keep returning a pointer that can be null, because the test asserts `ASSERT_NE(b, nullptr)` per place name. The existing assertions still pin the behaviour: ten controls, and each of the five buttons found at its index `i`.